Today, a module that loads and works but crashes or fails while unloading, for example because a static destructor dies, is rejected outright as "no module". None of its other checks run and no report is written. The validator should instead treat a failure during unload as the module.loads check failing, run and report every other check as usual, and make sure the report is still written. A module that cannot be loaded at all should still be refused as before. The extra fault builds used in testing include one whose static destructor crashes, which should exercise this.

Right now `Validate` runs module.loads once in a child as a probe, unless the run is in-process. Any probe outcome other than passed ends validation with `k_validateNoModule`. That covers a failed load and also a failed `qxUnloadModule`. After the test bed probe, `RunChecks` runs every selected check again, module.loads included, and the validator then calls `qxUnloadModule` on its own copy before writing the report. A module whose destructors fail therefore never gets a report. Even if the probe were let through, unloading in the validator's own process would run those destructors there, possibly before the report is written.

The cause is that the probe's outcome is read as all-or-nothing. I'll split it. `unloads` is true only when the probe passed. If it didn't, I still let validation go on when the probe's `lastOperation` begins with "qxUnloadModule", because the module did load and can be checked. Any other failure still takes the no-module path with the same message.

The module's constructors and destructors run only at its first load and last unload. A later child that runs module.loads again can't see what the probe saw, so re-running it would give a different answer. I'll pass the probe result into `RunChecks` and use it as module.loads' result, counting one failed run or none, instead of running it `options.repeat` times. In in-process mode there is no probe result, so I pass null and nothing changes. If module.loads isn't selected, the probe result simply goes unused.

On unload, both the test-bed-skipped path and the normal path call a helper. It unloads only when `unloads` is true. Otherwise it parks the handle in a file-scope `g_keptModule`, so the destructors never run in the validator's own process.

A test should build the fixture with the destructor-crash fault and check three things: a report is written, module.loads shows as failed, and the other checks run and report normally. It should also confirm that a module failing at load is still refused, and that in-process runs behave as before.